When a model takes a trait that derives from another trait (`trait U2 is V2`) beside other traits, the outcome depends on the order of its `with` lines. The base trait's narrowing is not checked against the other traits' narrowings the way the derived trait's own line is, so a line that should be refused can end up deciding the member's type. Errors from the traits' lines come out in the order the traits are visited rather than the order of the text. Any order of `with` lines should give the same errors, listed in text order, and the same loaded model JSON, member order included.

Right now `visitModelDeclaration` binds a model's traits in two passes, first the narrowing lines of every trait and then the other lines, walking the traits in `order`. Within a chain, a base trait's lines are met before its derived trait's. Errors found along the way go straight to `reporter->reportError` from each check: `reportNotFound`, `checkAnnotationsHaveObject`, `checkBecomesType` and probably others. Their order therefore follows the visiting order. With a chain, that means an error on line 15 can come out before one on line 13, and permuting the `with` lines shuffles the list.

The visiting order carries meaning. Narrowings have to be settled before value lines read them, and a base trait's lines have to come before its derived trait's. So I can't make the errors come out in text order by changing how the traits are walked. Instead I'll hold them. A `report` helper pushes into `held_errors` when that is set and otherwise calls the reporter. Around the two trait passes I swap in a local `Errors` list with `std::exchange` and restore the outer pointer afterwards, so nesting stays correct. I then order the held errors by source id, line and column and pass them on. A stable sort keeps errors at the same place in the order they were found. I skip the sort when the list is already in order, which is the common case. Errors from the model's own members, bound afterwards, still go out directly. Every reporting call that can fire during trait binding has to use `report`. I'll convert the three I know of and check the rest of the visitor for stray direct calls.

The semantic half is harder. `trait_clashes` keeps the narrowest type seen for a member together with the clashing lines. It doesn't record which implementation produced that narrowest type. Without that, a base trait's narrowing that another trait's line has already refused can still stand as the member's type, depending on which `with` came first. I'll add `narrowest_impl` to `TraitClashes`, so that a base trait's line can be weighed against the other traits' lines the same way its derived trait's line is. The exact logic in `checkBecomesType` and `narrowingsBelowAgree` still needs care. The goal is that a refused line's type never becomes the member's.

Several edge cases need to behave the same. The member may be declared in a base model (`D is B`) rather than in D. The base trait's narrowing may be written inside a block (`a:` then `b becomes Q3`) instead of as a dotted path. The path may run through a holder (`h.a.b`). The derived trait may have no narrowing line of its own, in which case the base trait's line stands and the other trait's line is the fault. Two chains may sit beside a wider trait. And the traits' lines may be met in an order quite different from the text.

The test will build each case as a Car package and substitute every permutation of its `with` lines using `std::next_permutation`. For each permutation it checks exactly the expected error codes (20005), lines, columns and messages. It also checks the JSON of the loaded model after stripping `__uuid` and `__type_list` with a regex, so that member order is compared too.

Comparing only the set of errors, or only the JSON, isn't enough. The bug showed up both as reordering and as a wrong member type, so every permutation has to match one fixed expected list and one fixed JSON string.